Listing a large folder over WebDAV spends more time than it should building the text of each entry. Every file produces a last-modified date, a creation date, a content length and an ETag, and each is formatted into a narrow buffer and then converted to UTF-16. Each child's URI is also encoded twice: once to check that it parses back to the same path, and again when the entry is described. The properties should be produced directly as UTF-16, and each URI built once, with output byte-for-byte identical to today's, including for unusual years and zero values.

Today `Iso8601` and `Rfc1123` each call `std::snprintf` into a 48-character buffer and pass the result through `HostKitError::Utf16`. `Hex` does the same with "%llx". The content length goes through `std::to_string` and then `Utf16`. In `DescribeInto`, each child is checked by calling `FolderPath::Parse(EncodedUri(child))`, and the recursive call then sets `out.uri = EncodedUri(p)` again for the same path. A listing therefore formats two dates, one length and two hex numbers per file, plus a redundant URI encoding. Each of these makes a narrow string and then a wide copy of it.

I'll write the digits straight into the `std::u16string` being built. That means a small decimal appender with a minimum width and zero padding, an ASCII appender for the weekday and month tables, and a hex appender that writes into the ETag in place. I could keep `snprintf` and only widen into a reused buffer, but that still parses a format string per field and still converts twice. The fields here are fixed and few, so writing them directly is both simpler and cheaper. `reserve` with the expected length avoids regrowth.

The delicate part is matching "%04lld" exactly. For a negative year the width of 4 includes the sign, so -5 prints as "-005". I'll therefore emit '-' and then at least three digits. Negating via `-(year + 1)` cast to unsigned and then adding 1 keeps `INT64_MIN` from overflowing. Years of 10000 or more simply get more digits, as `snprintf` gives. Month, day, hour, minute and second were printed with "%02u", and values wider than two digits were never truncated, which the appender also respects. Zero must print as "0" in both decimal and hex, so both loops run at least once. The ETag's modified time was cast to `uint64_t` before "%llx", so a negative time keeps the same two's-complement hex. The content length written with width 1 matches `to_string` as long as `info.size` is unsigned, which it probably is. That still needs a look, since the appender takes `uint64_t`.

For the URI, I'll encode the child once and keep it in a local for the parse check. I'll then move it into the child `DAVResourceValue` before recursing. `DescribeInto` then sets `out.uri` only when it is still empty. This relies on the top-level caller passing a value with an empty `uri`, which a default-constructed `DAVResourceValue` probably has. Any caller that reuses a value across calls should still be checked, because a stale URI would now survive.

`<cstdio>` may become unused in this file if nothing else calls `snprintf`. `std::to_string` may likewise stop being needed here. I'll check before dropping either include. The weekday and month tables stay as they are, since they are only read now.

Tests should compare the new formatting against `snprintf` output for these years: 0, 1, 999, 1970, 9999, 10000, -1, -5, -1000 and `INT64_MIN`. They should also check single-digit fields and epoch zero in both formats. For the ETag they should cover a size of 0, maximum values, and a negative modified time. A listing test should confirm that each child's URI equals `EncodedUri` of its path. It should also confirm that the top resource still gets its own URI and that children which fail the parse check stay excluded.